The single-instance guard trusts whatever folder it is pointed at. If the runtime folder belongs to another user, is writable by anyone, or is missing, the guard may fall back to a shared temporary folder that someone else prepared. A lock or socket left there that never answers can stop the program from ever opening a window. Also, a start that finds a held lock but gets no answer just ends quietly, leaving the user with nothing. The guard should only use a folder that is the user's own, and a start should always end with either the first window brought forward or a window of its own.

Today the start-up test aHeldLockWithNoAnswerEndsTheStartQuietly pins down the old rule. When the lock file in the runtime folder is held by a live process and nothing answers on the socket, the second process exits normally with code 0, prints nothing, and leaves no socket behind. The comment explains this as the first instance still starting or shutting down. That reasoning no longer holds once I admit that whoever holds the lock might not be TextCnv at all, or might be a hung instance. Ending silently means the user gets no window and no message.

The new rule is that an unanswered, held lock still leads to a window. I rename the test to aHeldLockThatNothingAnswersStillOpensAWindow. It now waits for "listening" in the output, checks that the process is still running, and checks that no socket was created next to the held lock. The process works without the guard, but it does not take over the other holder's place.

The larger part is where the guard lives. Runtime folders get one kind of check, the user's cache folder another, and shared temporary locations are never used. The test has to build each hostile layout for real. I make a private HOME and a private TMPDIR, plus a runtime-USER folder inside that TMPDIR, named from getpwuid(geteuid()). I also add the XDG_RUNTIME_DIR under test. When no runtime folder is wanted, I pass it as an empty value, which the Instance helper probably treats as unset; that still needs a look. In every candidate folder I listen with a QLocalServer on the socket name and never answer. A guard that wandered there would block forever, so reaching "listening" is itself the proof. After start-up I also check that no lock file appeared in any of those folders.

A folder owned by another user can only be made by root. MakeFolder chowns to 65534 and sets 0700 in that case, and otherwise sets 0777. The "another user" row skips when not root. When the shared runtime-USER folder can't be given to another user, it is made writable by anyone instead, so it is still a folder the guard must refuse. I chmod after listening so the servers can bind first.

For the rows where the cache is left to the home folder, I check that the guard settled in HOME/.cache/TextCnv with mode exactly 0700 and put its lock there. A second start through the same environment must then exit with code 0 and never print "listening". The first instance must log "activated", so the fallback folder still guards. The last row makes XDG_CACHE_HOME a folder anyone can write as well. There is then no folder of the user's own, and the only promise is that a window opens and no trap receives a lock. The test returns early there.

I also assert that HOME/.config never appears. That ties in with the folder browser now keeping nothing in the user's settings, since a fresh HOME would otherwise probably collect Qt's settings. Alongside this, a couple of long lines in the data rows and in the error-box test get reflowed, with no change in meaning. The new includes cover getpwuid, stat, geteuid, std::unique_ptr and QLocalServer.